Playing a WAV file from the exchange dialog currently goes through MCI. The sound is not fully under the program's control: a busy machine can probably starve it on the way out, and the end of the signal may not reach the cable cleanly. This matters because a tape-style recording that stutters or loses its last moments will not decode on the other side. Playback should send the file's sound exactly as it is to the default playback device, followed by half a second of its idle level. The progress bar, duration and timer should keep working. A broken or unreadable file should report its own specific fault rather than a generic failure.

Today `play` opens the file with an MCI waveform device and sends MCI_PLAY. It treats a device already in MCI_MODE_STOP right after play as a failure, since a device without a sound path accepts the command and stops at once. It then takes the length from MCI_STATUS_LENGTH for status part 1 and the progress range. `playing()` checks `playDevice_`. MCI decides on its own when the data is fed and when the device stops. That leaves no guarantee that the signal arrives without gaps, and no control over what follows the last sample.

I want to drive waveOut myself. `play` reads the file and shows out-of-memory or cannot-open-WAV when that fails. It then has `playbackSoundOf` build a `PlaybackSound`: the format chunk and the sound bytes, found through the new `findWavParts`, plus a block size, bytes per second, length, and an idle tail. Any parse error shows its own string. Only when `startOutput` fails do I fall back to "Wiedergabe konnte nicht gestartet werden". In `startOutput` I open WAVE_MAPPER with the file's own format and pause the device. I prepare every block of the sound and the tail, and only then restart. No block has to arrive in time, so nothing on the program's side can starve the sound. I keep the file's own format: MCI already played the format as it stood, and converting it would change what goes into the cable. Whether the old stop-at-once case is still caught by waveOutOpen failing needs a look.

There are some edge cases. The blocks point into `playFile_`, so the bytes must be moved in and not copied, and moving a vector keeps its buffer. The tail needs its own storage in `playTail_`. A file with no sound bytes, or a length that is not a whole number of blocks, must still split correctly, and the last piece is simply shorter. For the timer, `lastBlockDone_` records that the final block was done at one tick, and the device closes at the next tick. `closePlayback` has to reset, unprepare and close the device and free the buffers. The MCI status helper goes away.

A test should play a file through the dialog and record the cable independently of the program, probably with parecord on the sink's monitor. It should check that the recording decodes to the original data, and that playback ends and the device closes.